The place a reading uses, and the places the `place` command lists, are only written as JSON inside the command-line tool. The texts for coordinates and zone fields, and the step that picks the first match and takes its clock, live there too. The web page's atlas needs to produce exactly the same JSON and the same located place. It also needs to know how the search reads a typed text, so it can tell which parts of its split atlas a query touches. Today it can only copy that code, and the copies would drift. The tool's output must not change.

In the place output file, `WritePlace` builds the JSON object for a `PlaceChoice`. The object has the name, then `matched_name` and `region` (each null when empty), country, code, coordinates, population and zone. It then has a `fields` object with the longitude and latitude texts. When a clock was asked for, it adds `clock` (or null plus `clock_error`) and `zone_fields`. The helpers it uses sit in that file's anonymous namespace: `KindText`, `OtherOffset`, `WriteClock`, `TextOrNull`, `ZoneText` and `SaidZone`. `LongitudeText`, `LatitudeText` and `CoordinateText` live in the place finder file. `PlaceFinder::Locate` unpacks the first choice and builds a `LocatedPlace`, and `AsUsed`, which overwrites a choice's fields with the coordinates typed alongside `--place`, sits in the atlas-opening file. On the search side, `Query` and `parseQuery` are private to the search's implementation.

None of this depends on anything that belongs only to the command line. It sits in `cli` because the tool was the only writer. The web build probably cannot pull in `cli`, since `PlaceFinder` opens an index file from a filesystem path. So the shared home is the atlas layer. I'll put the JSON writer, the coordinate and zone texts, `saidZone`, the as-used choice, the member writer for a resolved birth and the first-choice locating into a place JSON unit in `atlas`. The tool can then call these. I'm not having the web code include the cli headers, and I'm not keeping a second copy, which would only diverge.

In this file the JSON writer and its helpers go away. `PlaceLine` and `PlaceReport` now call `atlas::latitudeText`, `atlas::longitudeText`, `atlas::saidZone` and `atlas::zoneText`. `ClockAsked` stays here because `PlaceLine` still needs it. The header loses the `WritePlace` declaration. The `place` command calls `atlas::writePlaceJson` in its loop. `PlaceNote` uses `atlas::placeAsUsed`, and `WritePlaceMember` hands over to `atlas::writePlaceMember`, which has to keep the early return when there is no place so that no `place` key appears. `Locate` passes its moved vector and the fields to `atlas::locateFirst`. For the search, `parsePlaceQuery` and a public `PlaceQuery` come out of the anonymous namespace unchanged. `findComma` stays private.

The edge cases must carry over exactly. An empty result still gives "No place matches". A choice without a clock still gives the `clockErrorLine` for that place. The other offset is `before` only for the second occurrence of a repeated time, and `after` otherwise. `occurrence` appears only for repeated times. `other_utc_offset_seconds` appears for skipped and repeated times but never for unique ones. Minutes below 10 get a leading zero in coordinates, and a one-character zone minute gets ":0". `zone_fields` is null unless the zone exists and is `said`. In the query parser, folding is capped at `format::kLongestKey` and filters stop at `kMaxFilterParts`. An invalid or too-long filter makes the query match nothing, and an empty filter is skipped.

Every call site that used the old `cli` names has to move, including tests. I still need to check whether anything outside these files calls `LongitudeText`, `CoordinateText` or `WritePlace`. The atlas library also has to get whatever `report::JsonWriter`, `ResolvedBirth` and `LocatedPlace` need. I'll check that the build graph allows atlas to depend on report without creating a cycle.

Tests should pin the JSON from the `place` command byte for byte for a unique, a skipped and a repeated-second time. They should also cover a clock error, an unsaid zone, and an empty region and matched name. They should check that a reading by `--place` writes the typed coordinates in `fields`, and that no `place` key appears without a place. `PlaceLine` output should stay the same. `parsePlaceQuery` can now be tested directly: whole-word after a gap, full-width commas, at most two filters, and `matchesNothing` for an empty key or invalid UTF-8.